Each process-wide service (download manager, player service, watcher, database, sync-data store, the caches) hand-rolls its own singleton. Some use atomics with once_flag, some use a function-local static raw pointer, and the caches use a cache-local helper. The accessor names also differ, e.g. CurrentDownloadManager versus ServiceInstance. Every service should get its single instance the same way, and the accessors should follow a consistent *Instance naming, so the behaviour is uniform and easier to reason about.

In this file, NewManager uses a static once_flag and std::call_once to heap-allocate a Manager into an std::atomic<Manager*> that is never freed. CurrentDownloadManager loads that pointer. The caches already have a ProcessInstance helper that lives under the cache directory. It offers Make, which takes a factory, and Get. I am moving that helper into lib/utils so every subsystem can use it, and I am making it constinit-constructible. That way a namespace-scope instance can replace the leaked `new ProcessInstance(...)` wrappers without static-initialization-order concerns. The old cache version took a name string. The constinit form takes none, so any message that used the name probably needs another look.

Here, Make takes a lambda that returns std::unique_ptr<Manager>. Dereferencing its result gives the Manager*. Get serves the accessor, which I rename to ManagerInstance to match ServiceInstance and the cache *Instance accessors. Callers of CurrentDownloadManager must be updated. bus::Instance is being renamed to BusInstance in the same sweep, so the constructor default changes here too. A test should pin down two things: calling NewManager twice returns the same pointer, and ManagerInstance is null before the first call and equals that pointer after it. It should also confirm that the options from a second call are ignored.